When several people co-view a model, a markup that one participant adds, edits, opens or closes never reaches the others. Their views neither reload the markups nor open or close the matching label. The other participants should see the same markups and the same open label, so that the comments stay in step across the session.

Markups already report what happens to it through an ICoViewingBroadcast: a changed comment, and a label shown or hidden by annotation id. Nothing ties that interface to the control, though, so those frames go nowhere. Going the other way, nothing handles the messages the control posts when other participants' frames arrive: 1034 to reload, 1035 to open a label and 1036 to close one. I'm adding a broadcast that forwards each call to the co-viewing state of the control's current viewport. That state decides what its mode allows. If the control has no current viewport, or the viewport has no co-viewing state, the broadcast sends nothing and nothing fails. I'm declaring the install and remove functions for the message handlers here, next to installCommentTool, and they follow its lifetime rule: the handlers hold a reference to markups, so removeMarkupMessages must run before markups is destroyed. The view's teardown probably needs a hook for that, which still needs a look.

The show handler reuses openMarkupInControl. Hide closes the label only when the open label has the id named in the message, so a hide for some other markup leaves the current one open. The tests should check several things. Show opens the named label. An unknown id opens nothing. Reload picks up another participant's new markup. After removal, messages do nothing. Submitting a markup reaches the viewport's co-viewing state as a "changed" frame, and nothing is sent once that state is gone.